The port lists in the main window are narrow. A long serial device path, such as one under /dev/serial/by-id/, gets cut off, so users cannot tell similar ports apart. Each entry should keep the recognisable start and end of its path, and the full path should be visible when the user hovers over it.

In BuildControls, the ControlKind::kList branch makes a plain QListWidget and connects currentRowChanged and itemClicked to logic_->OnCommand(id). It sets nothing about eliding and nothing about tooltips. The default elide mode cuts text on the right, and /dev/serial/by-id/ paths share long prefixes, so the part that tells one port from another is often lost. I'll set Qt::ElideMiddle so both ends stay readable. Items are probably filled in elsewhere, by the logic layer, and may be refilled on rescan. So rather than hunting down every place that adds items, I'll hook the model's rowsInserted and give each new row a tooltip equal to its text. This covers every list this branch builds, which is fine because a full-name tooltip does no harm on short entries. I still need to check whether items are ever renamed after insertion, because this hook would not update their tooltips.

For the test, I'll fetch the list control with id 3000 in the existing window test. I'll assert that it has at least one row, then check that every item's toolTip() equals its text(). The test also needs to include QListWidget.